Trace and Markers always search the whole plot area the axes span. Users want to draw their own region, a polygon of corners, that confines where these tools look. That region should be saved in the project and read back. A project without a region should read and write exactly as before.

The Project struct holds everything a project file carries: the series, the current series and the calibration positions in twips of the reference box. It has nothing for a region. The app state and the undo snapshot gain a region, so a drawn region would be lost on save unless Project carries it too. I add a vector of ImagePoint to Project, documented as three or more corners. It is empty when the file has no "[extraction region]" section. Since the defaulted operator== compares every member, round-trip equality covers the region with no further work.

To keep old files unchanged, the reader and writer still need work. The section is written last, and only when a region exists. I also add kMaxRegionCorners at 10000, so a file whose region claims more corners than that is rejected rather than read in full. Tests should pin down four things: a round trip with a region, byte-identical output for a project without one, rejection of a region with fewer than three corners, and rejection of one past the cap.